The console's caption test only checks the captions that happen to be visible on the screens it builds, and only whether they look like identifiers or misspellings. A text the code hands to the translation can still have no English caption at all, or have one filed under the wrong context. The user then sees the raw source string, which nobody has checked as English. Examples are "In Out Place" and "No match picture!". We want a test that proves every translatable text in the console's sources has an English caption in its own context, so that gaps like these fail the build.

Today the test helpers can only judge captions that are already on screen. BareIdentifiers and IsBareIdentifier look at strings taken from live widgets. Nothing ties a caption back to its context, its source text or its disambiguation. Nothing checks that the shipped English translators actually answer for each text. A lookup that falls through shows its source unchanged, and it passes as long as that source reads as English. Several texts that lupdate files under one context are looked up under another. Examples are the "Lotwarden" title and "Vehicle Tracking" in the placeholder page.

I want the list of texts to come from the same place lupdate gets it, the .ts file it writes. That catches strings no test screen ever shows. So I need a small reader that walks the file with QXmlStreamReader. It tracks the current context from the name element and opens a fresh entry at each message. It fills in the source and comment, where comment is the disambiguation, and emits the entry when the message element closes. EnglishCaption then asks each shipped English translator in turn and returns the first caption that is not empty. It passes a null disambiguation when there is none, so that entries without one still match. SourceText::Name gives readable failure lines, with the disambiguation in parentheses only when it exists.

Reading the .ts file only covers what lupdate can see. So I also add a lookup recorder. It is a QTranslator that claims not to be empty and is installed last, which means Qt asks it first. It notes every context, source and disambiguation it is asked for and answers nothing, so real translation is unaffected. The three parts are joined with NUL characters to key a set, which tolerates empty disambiguations. I skip calls with no context or an empty source. A test can then compare what the running screens really look up against what has captions. That probably surfaces tr() calls made under a context that lupdate files differently.

The production side has to line up with this. CCorvelString's title should name its context outright. The placeholder names should use QT_TRANSLATE_NOOP with the context they are translated under. The alarm filter's "All" caption beside the source field needs the disambiguation "source field", so it is kept apart from the list entry "All". The new test should fail if the file yields no texts. It should list every text that has no caption, and separately every caption that reads as a bare identifier. Qt's own Q-prefixed contexts, apart from QObject, are probably best left to Qt's translations.